Exporting a report as page images (BMP or JPEG, one file per page) is slow on long reports. Each page is drawn and then compressed in turn on the exporting thread, so the export uses one core while the rest sit idle. Page image export should use the machine's export threads and work on several pages at once. The result must not change. Every page file must hold exactly the bytes a single-threaded export would write. A failure on any page, or a cancel, must still stop the export and leave the target folder as it was.

Today the filter draws each page into `PageBitmap`, a 32-bit `QImage` kept between pages so its buffer is reused. Text goes through a glyph cache owned by the filter, built on a `TTextMeasurer`. The subclass's `SavePage` then turns `PageBitmap` into a staged file through `AddPageFile`: JPEG through `SaveJpeg` and the filter's `m_jpegWriter`, and BMP through its own `m_bitmapFile` buffer. All of this state sits on the filter object, and `SavePage` is a virtual that reads the filter's members. That is why the work cannot be spread over threads as it stands: two pages would share one bitmap, one glyph cache and one encoder.

I want to split a page into two parts. The first is collecting, which stays on the calling thread. The second is drawing and encoding, which moves to workers. The page's items are gone by the time a worker gets to them, so the job has to carry a copy. That means the file name, the page size, a small per-page font list, and the text items with their box, font index, alignment, background and bytes. Each render thread gets its own image, glyph cache and JPEG writer, which it keeps from page to page.

The encoding step becomes a function that the subclass hands over once, at BeginDocument. It receives the image, the file name, a per-thread encoder and an output byte array, which it may leave null to write nothing. I prefer this to calling the virtual from workers. After a failure the filter may be torn down while workers are still running, so the encoder must touch nothing but its arguments. I also prefer it to a lock around `SavePage`, which would serialize the expensive part again. The JPEG subclass can return `EncodeJpeg` directly. The BMP subclass loses `SaveBitmap` and its member buffer, and its encoding needs rewriting to match; that code still needs a look.

Files are still written on the calling thread, in page order, into the same `TStagedFileSet`, so staging and the final swap are unchanged. The ordered workers should bound the queue to a couple of pages per thread so memory stays flat. EndDocument has to wait for every page. An exception thrown on a worker must reach the caller as the same `EExportError` and discard everything staged. A test should pin this down: with three threads and twelve pages, an encoder that fails only on IMG0002.jpg must surface exactly that message and leave the folder with no files, hidden ones included.